Loading the fonts from the program's own folder reports failures by writing to a text stream the caller has to supply. The result is just a count, so the caller cannot tell from it whether anything went wrong. Failures should come back in the same way the rest of the code reports errors. The count should still be available, and the fonts that load should still be registered.

Today pisma::NactiPismaProgramu takes a QTextStream and writes one message per file that QFontDatabase::addApplicationFont rejects. It returns the number of fonts that loaded. The start-up code opens a stream on stderr just to pass it in, and the test builds a QString-backed stream to read the messages back. I want the function to return Result<int>, in line with the other functions moving from out-parameters to Result and Status. The function collects the messages in a QStringList and returns a failure that joins them one per line. A clean folder returns the count. Good files are still loaded when a bad one fails, and the family cache is still cleared when anything loaded. The header drops the QTextStream forward declaration and its doc comment changes. The start-up code prints the error to stderr only on failure.

A catch: a failure hides the count, so the test has to be split. First, a folder holding only the Liberation font gives ok with value 1. Then, after the corrupt file is added, the call fails, the error names that file's path and does not mention LiberationSerif, and "Times New Roman" still resolves to "Liberation Serif".